On NT, a limited user cannot write or fully open HKLM\Software\DiredevaduDozareroViziz. For that user, the folder and validator of an unfinished download are never stored, so no resume is offered. These values should still persist per user, and they should be read back from wherever they were kept.

Today the store opens HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS. It reads the folder through a buffer of kcbLastSetupPath, which is 50 bytes. A limited NT user fails even that open, so both the write and the read of LASTSETUPPATH silently fail. I want to try HKLM first and fall back to the same key name under HKEY_CURRENT_USER. Writes should ask only for KEY_SET_VALUE and reads only for KEY_QUERY_VALUE, so the narrower rights can succeed where KEY_ALL_ACCESS fails. A read should take the first root that has the value. A deletion should clear the value from both roots, so a stale user copy does not reappear.

The header comment needs to mention the HKCU fallback. The header also needs to expose g_pfnCreateStoreKey, which defaults to RegCreateKeyExA. A test can then refuse the HKLM create and check that the value lands in HKCU and reads back from there. The test should also cover that a missing HKLM value falls through to HKCU, and that a non-string value yields an empty result. Raising the read buffer to 512 bytes lets folders up to MAX_PATH survive.